When a stop signal (SIGINT or SIGTERM) arrives while the interactive console is waiting at the line editor, the host keeps waiting until the user presses another key before it reacts. A caught stop signal should end the wait right away, so the console can see it and stop.

The host catches the stop signals itself and records them in the stopSignal flag, and libedit is told not to install its own handlers. The editor still reads keys with a blocking read, though. A signal that lands just before that read, or that interrupts it only for the library to retry, leaves the editor waiting for the next key. Checking the flag and then calling a plain poll or read does not close the gap either, because a signal can arrive between the check and the wait. So I block the stop signals, look at the flag, and call ppoll with the old mask. That lets the signals in only during the wait, and one that was already pending ends it at once.

I loop on EINTR while the flag is clear, restore the mask afterwards, and return false when a signal was caught. POLLIN alone is enough, since end of input and errors still wake the poll and the read that follows handles them. On the editor side, rl_getc_function has to be replaced with a reader that uses this wait and decodes bytes the way the library does. It must be set before using_history. The declaration in platform/process.h is needed too. A test should send a stop signal both before and during the wait and check that the read returns without any input.